The arena test fixture still swaps turn behaviour through the old travel-unit hook, `CurrentTurnCalls()` with `QuietTurnCalls()` and `StandardTurnCalls()`. That hook now lives with the game's shell-level upcalls. The fixture should use the same shared hook as the other test fixtures. Each test should quiet encounters and news while it runs and restore the standard behaviour afterwards.

The CaptainInTheArena fixture sets `CurrentTurnCalls()` to `test::QuietTurnCalls()` in SetUp, after seeding the RNG with 6262. That way, any turn the arena tests trigger brings no encounter or news waiting for input. TearDown sets it back to `StandardTurnCalls()`. It gets these through "travel/NextTurnUnit_calls.h". The callback table is being generalised into `GameUpcalls()` in "shell/background.h", and the tests for travel, planet, crew, bar, arena, the tutorial and the benchmark all move to it together. This fixture therefore has to follow, or it will stop compiling once the old header goes away.

The fix is a straight rename: include "shell/background.h" instead of the old header, and assign `test::QuietUpcalls()` and `StandardUpcalls()`. This fixture overrides no single field, unlike ArenaPath's `AdvanceTournaments` or CrewTest's `CrewTurnStep`, so a whole-table assignment is enough. "travel/quiet_turns.h" stays, since it presumably now provides `QuietUpcalls`; that still needs a look. The restore in TearDown matters because the table is global state shared between tests. The existing arena tests should pass unchanged. A test should confirm that no encounter dialog appears during the arena's turns, and that later tests see the standard upcalls again.